The identifyOnce helper in DecoderRegistry takes a std::int64_t offset parameter that it never uses, and identify() works out a shifted offset for each MacBinary retry only to have it thrown away. Remove the dead parameter so the signature shows what identification actually depends on.

At present identify() calls identifyOnce with request.offset first. On each MacBinary retry, bounded by kMacBinaryAttempts and gated on m_settings.macbinCheck, it passes request.offset plus the skip. Inside identifyOnce, that third argument is unnamed, so it is never read. Identification depends only on the request, the settings and the header span, which gets padded into bytes. Carrying the offset suggests a position-dependent behaviour that does not exist, and the per-retry arithmetic is wasted work.

I could instead put the offset to use, but nothing in identifyOnce needs it, so dropping it is the honest fix. The declaration in the class header has to change as well, and I should search for any other callers. Behaviour stays the same, including the early break when header.size() <= skip. A test should probably check that a MacBinary-wrapped file is still identified after the skip, and that a plain file is identified on the first pass.